Every record class spells out its database column list several times over: once to look up result-set positions, once to read a row into fields, and once to bind parameters for saving. The syllabus loader reads eighteen syllabus columns by hand, and levels keep their own index struct. These copies drift apart easily, and fields with special handling are the worst affected, such as the stored versus shown texts, or CREATED_BY being saved as null when it is zero. I want each record's columns declared in one place and the loader to read syllabi and levels from that declaration. I also want the single-syllabus read to stop handing back a raw pointer.

Today `TSyllabusList::loadFrom` gets the query record and calls `indexOf` for each of eighteen syllabus columns. In the loop it copies each one by hand into a new `TSyllabus`, choosing `valueIntAt`, `valueStringAt` or `valueBoolAt` per field. Name, description and copyright are also copied into `storedName`, `storedDescription` and `storedCopyright`. Separately, `TSyllabus::bindValues` lists the same columns again for saving, with its own rules. For supplied syllabi it binds the stored texts instead of the shown ones, and it binds `CREATED_BY` as null when it is 0. Levels follow the same pattern through `TLevel::findColumns` and a `ColumnIndexes` struct. The level loop in this file uses that struct both for matching (`SYLLABUS_NUM`, `TOPIC_NUM`, `LEVEL_DEF_NUM`) and for `readRow`.

The root problem is that the column set is written down per operation instead of per record. I am moving each record's columns into a static `columns()` table built once. Each entry maps a column name to a member, with a kind: key, text, integer or boolean. Entries can carry modifiers: `.stored(...)` for the source-text copy, and `.nullIf(0)` for `CREATED_BY`. Drill options are reached through a getter/setter pair because the value lives in `drillOptions.drillOptionsNum`. Reading then becomes `positions(query.record())` once, followed by `read(query, positions, *s)` per row. I considered keeping a per-class index struct and only sharing the read code. That would still leave three lists to maintain, so one declarative table that serves positions, read and bind is the better fit.

`TLevel::ColumnIndexes` goes away, so the level loop here can no longer take `columns.SYLLABUS_NUM` and the others from it. `Positions` is opaque, and I don't want to reach into it by name. Instead I look up `SYLLABUS_NUM`, `TOPIC_NUM` and `LEVEL_DEF_NUM` directly from the record for matching, and pass `positions` to `readRow`. Reading the record four times before the loop is cheap. `s->translate()` still runs after each syllabus read, and levels are still read with `translateTexts` false, as now.

The level table's supplied rule needs care. Supplied levels keep their source texts, but a user's own level has `SYLLABUS_NUM` 0 and a non-zero `USER_NUM`, and it must never be treated as supplied. That exception lives in the table's supplied predicate, not in each caller. `SYLLABUS_NUM` and `USER_NUM` on levels are null when they are 0, so reading a null back has to produce 0, which the table's integer reader probably does; I'll check that. On the syllabus side, `bindValues` keeps its `keysOnly` behaviour through the table, and `SYLLABUS_NUM` stays the only key.

While I'm here, `readSyllabus` currently sets `temporary.owning = false` and returns a raw `takeAt(0)`. If `takeAt` already detaches the item, a `std::unique_ptr` return is clearer. `copySyllabus` then releases it into `append` on success and lets it free itself on failure, which removes the manual `delete`. Other callers of `readSyllabus`, and the header declaration, have to change to match. I still need to confirm that `takeAt` really removes the item so the temporary list's destructor doesn't free it too. Other records such as `TClassLevel` and `TClassTopic` move to the same table form.

Tests should load a syllabus with every flag and text set and compare all fields, including the stored copies and the drill options number. A save and reload should leave `CREATED_BY` 0 as null and keep supplied syllabi's stored texts. For levels, the tests should show that loading still groups levels under the right topic, and that a user level (syllabus 0, user set) keeps what the user typed. Finally, a `copySyllabus` that fails to read back should not leak or double-free.